Game state lives in loose globals scattered across files: overlay and debug-menu flags, the quit request, the player table, and the menu tables. This makes it hard to see what belongs together, and hard to reset or inspect in tests. The state should be grouped by area, so that the menu, frame and world state each live together and the command handling keeps working.

This file's command handling reads and writes free globals. ExecuteGameCommand flips overlayShown for gameOverlay and sets quitRequested for gameQuit. NavigateMenu captures currentMenu, lets MoveThroughMenu run, then passes menuCommand[m] to commandExecutor and clears that slot. The menu header now gathers menuCell, menuRows, menuRow, menuCol, menuCommand, pendingCommand and currentMenu into a Menus struct with one extern instance, menus. The overlay and debug-menu flags move into the frame object, and the game state, including playerCount and player, moves into world. So every bare use here has to be qualified. The logic itself should stay as it is.

I keep NavigateMenu capturing the menu index before MoveThroughMenu, because the move may switch menus. The command still has to run for the menu the key started in. Nothing else in this file needs rethinking. Tests should check that gameOverlay toggles frame.overlayShown and that gameQuit sets world.quitRequested. They should also check that a navigated command runs once and then menus.menuCommand for that menu is zero.